When a write fails while extracting an entry and every block slot is busy, the rest of the entry's block sequence is not passed over from the right place. The stream should stay aligned so later entries still extract correctly.

Today ExtractEntry reads a block header first. Only after that, in the path that needs a pool slot, does it check pool->Full() and call takeOldest(), and call writeFailed() if that fails. By then the header is already consumed. A failed write is meant to pass over the sequence "from a header on", so the skip probably re-reads a header that is gone and lands in the block data. That is the misalignment. The lostWrite branch already handles the other case, skipping "from this block's data on", once a header has been read.

I'll claim the slot at the top of the loop, before ReadBlockHeader, so a failure always happens at a header boundary. At that point pool can be null, so the check needs a `pool &&` guard. The old check relied on pool being non-null on that path. One trade-off is that blocks taking the WorkBuffer/continue path, and the final header, now also wait on a free slot. That is acceptable. A test should force takeOldest to fail with a full pool mid-sequence and check that the next entry extracts intact.